The Vantorel control's field list is a separate panel that the window places beside the pivot grid. It is not part of the pivot table itself. It reloads only when the connection string or data member it last saw changes. It adds fields only through item activation. It cannot offer the behaviour the pivot package's own table gives: area bars, double-click to add a measure, check to add a hierarchy. The control should show the pivot table as one widget (`OlapPT`) that holds grid, area bars and field list. The field list still follows DisplayFieldList and sits to the right of the grid. This keeps the control's pivot view consistent with the pivot package, so there is one field list to maintain rather than two.

Right now VantorelWidget asks PivotComponent for a bare PivotGrid and places it under the toolbar. It also creates its own FieldListPanel, hidden at first. In LayOut it picks the chart, or the grid if the pivot is visible. It shows the panel only when there is a view, the chart is not shown, and displayFieldList is on. It then takes up to 200 pixels, and at most a third, off the right of the view's rectangle for the panel. It also tracks m_fieldListSource and calls Reload when the connection string or data member changes. So layout, field list geometry and cube reloading all live in the window, and they are tied to a panel class that only this control uses.

The pivot package has PivotTableWidget, which owns the grid, the area bars and a PivotFieldList. It can show or hide that list itself, and it takes its cube fields through SetCube. PivotComponent is gaining Table(parent) to build and reparent that widget under the name `OlapPT`, and ExistingTable() to return it. Grid() and ExistingGrid() now reach through to the table's grid. PivotComponent is also gaining UpdateTableCube(). It compares a source key made from the connection string (or "rs" for recordset-backed rows) and the data member. It reads the cube definition through its own catalog, so the worker's connection is never touched from the UI thread. So the window should stop owning a field list and stop deciding when to reload one.

In the constructor I will place m_pivot->Table(this) where the grid used to go, and call UpdateTableCube() once. PivotView() returns a PivotTableWidget*. FieldList() turns into a real function that returns the table's field list, or null if no table exists yet. The header's forward declarations move from FieldListPanel to the pivot types.

LayOut gets simpler. It chooses the chart or the table exactly as before and gives that view the whole twips rectangle. Splitting the width now happens inside the table, which sizes its list once it has its own place. After that, if a table exists, I call UpdateTableCube() when displayFieldList is on, then SetFieldListVisible(displayFieldList). One alternative is to reload the cube unconditionally on every layout. But UpdateTableCube already returns early when the source key has not changed, and reading fields matters only while the list is visible, so guarding on displayFieldList avoids catalog work when nobody looks. One edge case: while the chart is shown, the table is not the view but still gets SetFieldListVisible. That is harmless because the table itself is hidden. Another: the table is null before Table() has run, so the FieldList() guard and the `if (table)` check both matter.

Other code needs a look: tests that call FieldList(), and anything that relied on the old separate panel's findChildren counts. The table now brings its own tool buttons, so counting the toolbar's buttons should probably be limited to direct children.

Tests should check several things. PivotView() is the same object as ExistingTable(), and its geometry follows the toolbar shown or hidden. After OpenCube with DisplayFieldList on, FieldList() is non-null and visible and sits to the right of the grid. FindItem locates measures and hierarchies. Double-clicking a measure adds a total, and checking a hierarchy adds it to the rows.